A project whose file name is not valid UTF‑8, such as an older name in Latin‑1 with umlauts, appears garbled inside the program's dialogs. The dialog title, button, radio, check box, group box and static texts, edit fields and list entries all decode their text as strict UTF‑8. Elsewhere the same name is being made to read the way the metafile writer shows it. The dialogs should show such a name with the same characters as the window title, message boxes and drawings, so a German user recognises the file everywhere. Texts that are already valid UTF‑8 must look exactly as they do now.

The dialog host turns every piece of text it gets into a QString through a local FromUtf8 helper. That helper calls QString::fromUtf8 on the string_view's bytes. It feeds the window title from the template, the labels of push buttons, radios, check boxes and group boxes, the static texts through StaticText, the resource path of a picture, SetText on edits, labels and buttons, and AddListItem. Text from string tables and templates is UTF‑8, so this works. The trouble is text that carries a project's file name. When that name comes from a Latin‑1 file system entry, its bytes are not valid UTF‑8, and fromUtf8 turns them into replacement characters.

The rest of the Qt layer is moving to one shared conversion in qt/qt_file_names.h. ShownText is for text that is shown, ShownFileName is for paths handed to Qt, and NativeFileName gets the original bytes back from a chosen file. The painter's TextOut now uses ShownText with a note that a project name from a Latin‑1 file name is shown as the metafile writer shows it. The window title and message box text use it too. If the dialogs kept their private FromUtf8, they would be the one place where the same name reads differently, so I am dropping the helper and calling ShownText everywhere it was used. I could instead teach FromUtf8 a Latin‑1 fallback locally. That would mean a second copy of a rule that has to match the painter and the metafile writer byte for byte, and the two copies would drift apart. One function in one header is the better choice.

What ShownText does exactly is defined in that header. It probably keeps valid UTF‑8 as it is and reads other bytes as Latin‑1. That is the property I rely on. Template texts, German string table entries and resource paths are valid UTF‑8, so they should come out unchanged. The resource path in MakePicture has to keep its exact value, or the pixmap lookup fails and the placeholder frame shows up. StaticText keeps its own job: it still turns "\r\n" and lone "\r" into "\n" after the new conversion, in the same order as before.

One edge needs a look. SetText puts a project name into a QLineEdit, and the user can edit it and hand it back. Whatever reads the edit's text back probably converts it with toStdString, which gives UTF‑8. A name shown from Latin‑1 bytes would then return as different bytes than it went in. For a file name that matters, and it is why the file chooser uses NativeFileName with the initial path. I need to check how the dialog host returns edit text, and whether any edit ever holds a raw file name, before I decide whether that direction needs the same care.

Nothing else in this file should change. The object names built from template and control ids use arg on integers. The window flags, button defaults, radio groups and the rest of MakeControl stay as they are. The include goes next to qt_resources.h, and the anonymous namespace simply loses its helper.

A test should build a dialog whose title, button text, list item and edit text carry Latin‑1 bytes, for example a name with "ä" as a single byte. It should check that each widget's text equals what ShownText gives for the painter and the window title, with no replacement character. A second case should pin down that valid UTF‑8 text, including "\r" line breaks in a static text, produces exactly the same strings as before.